Colour treatment of rendered pages (multiply tint, grey, night-mode invert) is slow. A page with all three walks every pixel several times. It also copies the kept rectangles out and writes them back afterwards. Cancellation is only checked between whole steps, so a large render keeps running long after it is no longer wanted. I want the treatment to cost about one pass over the image and to stop soon after cancellation, even partway through a page. Every pixel, and the kept picture areas, must come out exactly as the current formulas give.

Right now applyColorTreatment chains up to three full-image passes. multiply and invertAndScreen go through mapChannels, which converts to a packed 32-bit format if needed and maps each byte with a lambda. grey uses its own scanLine/QRgb loop with the 11/16/5 weighting. Before any of this, copyAreas copies every kept rectangle into a separate QImage. Afterwards restoreAreas converts those copies to the image's format if needed and memcpys them back. cancelled() is asked only before each step and once at the end, so one step over a big page can't be interrupted.

The cost comes from that structure. Each step reads and writes the whole image. The kept areas get treated anyway and then overwritten. Cancellation is only as fine as the steps are. None of the formulas need to change. The three operations compose per pixel, so they can be fused into one pixel function and applied once per row. Rows are also a natural point to check cancellation. I'll check at the start and then when y % 128 == 127, so cancellation is asked about once per band of rows rather than on every row.

I'll put the per-pixel work in its own backend unit, a small treatment object built from the flags and colour. It holds precomputed channel values in B, G, R, A order, a scalar treatOne, and a row routine that skips the kept rectangles. Fusing inside the header template would be possible. A separate unit, though, lets me use SSE2 for the 16-bit div255 lanes and precompute the treated white. Pages are mostly paper, so runs of white can be written without arithmetic. The header then includes that unit and QImage itself, since the template now calls scanLine. RenderParam keeps only preparePixels, which holds the little-endian static_assert and the conversion to ARGB32 for non-packed formats. mapChannels, the div255 helper, isPacked32 and the copy/restore helpers go, along with the algorithm and cstring includes.

Some edge cases need care. With no treatment bits the result must stay exactly !cancelled(), with no format conversion. The alpha channel must behave as before: multiply uses k = 255 and leaves alpha alone; grey keeps alpha; invert-then-screen with k = 255 always yields 255. The fused version must reproduce these, and the test's reference formula forces alpha to 255 under invert. The flag bits map to RenderParam's values (Multiply 8, Grey 2, Invert 1), so the constructor has to read them correctly. Kept rectangles may go past the image edge or start and end mid-block, so the row routine has to clip them and handle partial spans and odd remainders. Under the old code, kept pixels kept their original bytes but the format could still have changed. With in-place skipping, the kept pixels simply remain untouched after preparePixels.

Order matters for cancellation semantics. If cancelled() is already true, I return false before preparePixels, so the image isn't even converted. That matches the existing test, which expects an unchanged pixel when cancellation is immediate. The header comment should now say the function stops before the work or between bands of rows.

For tests, the existing colour-treatment rows should keep passing. I'll add a data-driven test that treats an odd-width image full of pseudo-random pixels, with runs of white, every value 0–255 on each channel, and a kept rectangle whose edges fall inside blocks. Each pixel should then equal a plainly written formula, or the original value inside the kept rectangle. Combinations should include multiply with invert, all three, and grey alone.